Resampling code that needs many independent generators, each on its own stretch of the stream, has to draw from them one generator at a time today. It needs a way to draw from several generators at once, with their draws interleaved so that lanes can be summed together. The bits must match Generator::Uniform exactly on every instruction path.

Today the header offers FillUniform and FillUniformWith. Both fill one span from a single Generator, using block kernels on the AVX2 and AVX-512 paths. Resamples that each start at their own JumpAhead offset still have to run Generator::Uniform per resample, so none of the vector width gets used across resamples. I'll declare FillUniformLanes(path, seeds, steps, out). It writes out[i * seeds.size() + j] as lane j's (i+1)-th draw and advances each seeds[j] by steps draws. Within one lane this is the plain recurrence s ← k s mod m, not the block jump by powers, so the AVX2 Lanes struct needs k broadcast next to m. The AVX2 kernel takes eight lanes at a time and the AVX-512 kernel takes sixteen. Each returns how many lanes it handled, and the leftover lanes go through a baseline loop.

The edge cases are lane counts that are not a multiple of the width, steps of zero, and a single lane. The tests should run every path and lane counts around 8 and 16. They should compare each draw bit for bit with a Generator started from the same seeds, and check that the seeds left afterwards match too. A benchmark per path is worth adding next to BM_FillUniform.